When someone steps quickly through many images, every step starts its own read of the current image's tags on the tag worker. The reads pile up, and most of them are thrown away once they finish. Stepping fast should cost about one read, the one for the image that ends up shown, and the tag check marks must still match that image.

Today readCurrentTags bumps m_tagReading and queues a read of the URL on TagContextMenu::tagWorker() every time it is called. The continuation drops any result whose counter no longer matches. So stepping through a hundred images queues a hundred file reads, and they run one after another on the worker, and only the last one counts. I want at most one read in flight. While it runs, further requests only set a flag. When the read finishes, if the flag is set or the model's currentImageURL differs from the URL that was read, I start one fresh read and skip setting the check marks. Otherwise I apply the tags. A counter can't do this because it only discards results and never avoids the work.

I'm also dropping m_currentTags, currentTags() and the currentTagsRead signal, so anything that used them probably needs a look. A test should step through many images quickly and check that few reads happen. It should also check that the final checks match the last image, including when the last image is set while a read is already in flight.